When I edit a stored journal booking and type an amount on the other side (Haben instead of Soll, or the reverse), the old side's field empties but the committed booking can still carry the old amount. The booking saved should hold only the newly typed side.

In onSHChanged, typing into Soll or Haben empties the opposite field with setFieldVal("") when that field holds a value. Nothing writes the emptied field into the list row. The commit takes the row's amount columns, so the row can keep the old amount on the opposite side next to the new one. The fix is to call updateItem(opposite) right after emptying it, so the row loses that amount too. I do it here, at the one place where the opposite side is emptied, rather than making the commit read the entry fields. The row is what gets written, and other paths depend on it.

Check mode is the exception. There the fields are emptied for retyping, while the row keeps the stored booking for the comparison, and the row is written only through Return after that comparison. So updateItem must be skipped when checkMode_ is 1. A test should type an amount on the opposite side of a stored booking, commit, and find only that side in the file. In check mode, the row should still show the stored amounts until Return.